The tick benchmark carries its own private no-op tray implementation, which duplicates what other headless callers need. I want a shared, reusable do-nothing tray in the shell layer, so the benchmark and other windowless runs can all use it instead of each writing its own stub.

Right now the benchmark defines a local QuietTray that subclasses tallimer::TrayShell. It returns true from add, modify and remove, ignores popupMenu, and returns empty values from cursorPos and modifiers. BM_TickHidden passes it into PrincDependencies, and that is the only reason the benchmark includes controls/Trayicon.h. Any other place that needs to run the main shell without a real tray would have to copy this stub. I will move it into a shell-level HeadlessTray class that any caller can reuse. That is better than exposing the benchmark's local class, because a benchmark file is not a place other code should include from.

Once the class lives in shell/HeadlessTray.h, the benchmark includes that header in place of the Trayicon one and builds a tallimer::HeadlessTray. The new class has to keep exactly the same semantics. Its add, modify and remove calls must report success, or the shell may treat the tray as broken and change what it does on each tick. I still need to check that the new header and source are added to the build, and that TrayShell's interface matches these overrides. A small test should confirm that HeadlessTray's calls succeed and that it returns an empty cursor position and no modifiers.